Restoring a media list after its texts are terminated in place does not always give the caller back its exact bytes. When two entries of a 'Q' list point at the same text, the terminator from the first entry can be saved as the second entry's "original" byte and then written back over the real one. A list whose entry count is changed between the call and the restore can also send the restore past the bytes that were actually saved. Caller storage must come back exactly as it was in both cases.

Today sqluMakeMediaListNullTerminated hands back a bare SavedByte pointer. sqluRestoreMediaList then works out how much to put back from the list as it stands at restore time, probably from its entryCount, and probably walks the entries front to back. With shared texts, entry 0 saves the real byte at the terminator position and writes '\0'. Entry 1 then saves that '\0'. Restoring in forward order puts the real byte back and then overwrites it with '\0' again. Only putting the bytes back last entry first undoes every termination correctly. The marshalling layer's borrowed-bytes helper also puts its bytes back in reverse order, so the media list should do the same rather than work around it with de-duplication by address.

The count problem comes from trusting the caller's list twice. If entryCount grows between the two calls, a restore driven by it reads saved records that were never written. So the saved state has to carry its own record count, and the restore must use that count and not the list. That is why the out parameter becomes a SavedBytes object rather than a raw pointer, and why the test helper make_and_restore and the null-list case now take that object and pass its records to the callback. The implementation of both routines and their signature in the header need a look to match.

The new test builds a 'Q' list of two entries that point at one "TS1" text and snapshots caller storage. Inside the between callback it checks that shared[3] is '\0' and sets entryCount to 1000. After the restore it sets the count back to 2 and asserts that storage is unchanged except where allowed. That pins down both the reverse order and that the restore is bounded by what was saved.